The main window, the log-name dialog and the send-mail dialog should show the program's mode icon, with a different icon in extended mode than in normal mode. Today the icon load probably finds nothing, so these windows can end up without the intended icon. An information-file start should still show no mode icon. Switching modes should visibly switch the icon.

Every icon load goes through one pattern: LoadIconW(GetModuleHandleW(nullptr), MAKEINTRESOURCEW(...)) with the numeric IDI_COMMON_MODE (101) or IDI_EXTENDED_MODE (102). This happens in SetIcon for the main window, in LogNameProc, and in MailDialogProc. The result is only sent with WM_SETICON when non-null, so a failed lookup goes unnoticed. My guess is that the icons are built into the executable under names rather than numbers, so an integer lookup misses them. I still need to check the resource script. I'll turn the two identifiers into the wide strings L"CommonModeIcon" and L"ExtendedModeIcon" and pass them straight to LoadIconW. That means dropping MAKEINTRESOURCEW at every call site, because wrapping a string pointer would cut it down to a WORD and silently break the load. A ternary between two wide literals decays to a pointer that LoadIconW accepts.

I also need to confirm the resource script still compiles with these defines and declares the icons under the same names. I should search for any other use of the IDI_ macros. While in PropagateCheck, I'll split the long SetCheckState line; that is layout only. The main-window test should pin down three things: no big icon on the information-file start, a non-zero big icon after a normal start, and a different icon once extended mode is on.